When Kelvora starts on a diary from an older version, it upgrades the file in place, and nothing is left that the older program can still open. A user who wants to go back to the old version loses that path. Before upgrading, Kelvora should keep a copy of the diary as it was, next to the other safety copies. A failure to make that copy should not block the upgrade.

Today diaryVersionProblem refuses a newer diary and upgrades an older one by opening a Connection and calling upgradeDiary on it, all in one transaction. No copy of the old-format file is taken. The safety-copy code already writes a timestamped copy before each restore, with the newest seven kept. So I want a third kind of copy, named with a before-upgrade suffix and pruned the same way, and I will share the copy routine with the restore case. The copy name needs a time, so diaryVersionProblem takes a QDateTime, and startKelvora passes services.clock->now(), which keeps tests on the fake clock.

If the copy fails, for example on a full disk, I swallow the DbError and upgrade anyway. The upgrade is a single transaction, so the diary is no worse off, and refusing to start would be harsher than going without the copy. The copy uses CheckDepth::None, like the restore copy. The upgrade test should check that exactly one before-upgrade file exists, that it still has user_version 0 and no TargetWeight column, and that it keeps the old weight and meal count. The Start helper that the start-up tests duplicate now moves into a shared StartedProgram header.